A clickable 3-D panel acts as a button, but Alt with the underlined letter of its caption does nothing, unlike on ordinary buttons. Keyboard-only users should be able to run a panel's command through its caption's mnemonic. This matters so that every window can be operated by keys alone.

Today ClickablePanel, a QLabel, runs its command only on a left-click release, or on Enter or Space through keyPressEvent while it holds the focus. A QLabel does not register its caption's mnemonic as a shortcut the way a QAbstractButton does. So an underlined letter on the panel is shown but has no effect. I plan to override event() so the panel can catch the shortcut event for its letter and emit clicked(). This keeps the existing key and mouse handlers as they are. The panel probably also needs to register the shortcut itself, perhaps when its text is set, and that still needs a look in the source file.

The edge cases are a caption with no ampersand, which should register nothing, and a caption that changes, which must drop the old shortcut. Other events have to fall through to QLabel::event. The window-keys tests are moving toward checking that keys alone reach every suite window and every diary window. A test should check that Alt with a panel's letter emits clicked().